Importing a database file has to wait until every open connection to the live file has closed. Today it does this by polling a counter every few milliseconds until the time limit runs out. The result is wasted wakeups, a delay after the last close before the import notices, and a count check that is not tied to the lock that decides whether new connections may open. The import should notice the last close right away, still stop at its time limit, and refuse with the number of connections still open, just as it does now.

Right now `s_openCount` is a `QAtomicInt`. `open()` increments it inside the `gateMutex()` block, but only if `s_importing` is false. `open()` and `close()` decrement it outside any lock. `importDB` loops on `loadAcquire()` with `QThread::msleep(5)` until the count reaches zero or the `QDeadlineTimer` expires, then reads the counter a second time to decide. So the import sleeps in fixed steps and may react up to one step late. The value it acts on also comes from a separate read outside the gate that controls opening.

I will turn the counter into a plain int guarded by `gateMutex()` and add a `QWaitCondition` that is woken when the count reaches zero. Keeping the atomic and only replacing the sleep with a condition wait would not work, because a wait condition needs the same mutex that guards the state it watches, or a wakeup can slip in between the check and the wait. The gate mutex already serialises opening against `s_importing`, so it is the natural mutex to use. One helper, `connectionClosed()`, takes the gate, decrements the count, and calls `wakeAll` when the count hits zero. Both the failed `VDB::open` path and `close()` go through it. `openConnectionCount()` now also reads under the gate.

The wait loop stays inside the locker. It keeps waiting while the count is positive and the wait returns true. A false return means the deadline passed, so the loop exits. A spurious wake just re-checks the count. `stillOpen` is captured under the same lock, so the refusal message reports exactly the value the decision was based on. A `waitMs` of zero or less should probably still do a single check without blocking, but I want to confirm how `QDeadlineTimer` treats those values. The `QThread` include goes away, and `QWaitCondition` and `<mutex>` come in.

Tests should show that an import succeeds promptly when a worker thread's connection closes during the wait. They should also show that it is refused with the right count when the connection stays open past `waitMs`. Waits on other threads in tests should be bounded so that a fault fails the test instead of hanging the suite.